This benchmark carries its own copy of the quiet shell-command runner and of the scratch-folder setup. The CLI tests are also moving their duplicated scaffolding into a shared fixture. Benchmarks should likewise share one helper for these, so fixes and behaviour stay the same everywhere and each benchmark keeps only its measurements.

Today `Shell` appends `>/dev/null 2>&1` to the command and runs it through `std::system`. On a non-zero result it prints "failed: " and the command to stderr, then exits with 1. `main` builds a `sonvale-bench-XXXXXX` pattern under `temp_directory_path` and calls `mkdtemp`, returning 1 if that fails. It then stores the folder with a trailing slash in `dir` and points `TMPDIR` at it, so the CLI's temporary files land there too. None of this is specific to this benchmark, and keeping a private copy per benchmark invites them to drift apart.

I want one shared bench header that provides the shell runner and a function returning the scratch folder. Then `main` needs one assignment to `dir`. The rest of this file still calls `Shell` by that name, so the shared version must keep that name, stay reachable through the `sonvale::bench` using-directive, and keep the abort-on-failure behaviour. The folder helper must keep three things. It must return the path with its trailing slash, since every use concatenates file names onto `dir`. It must still set `TMPDIR`. It must still fail when `mkdtemp` fails. The other benchmarks probably need the same switch. A check worth pinning is that the benchmark still builds, finds `SONVALE_CLI`, and writes its material inside the returned folder.